A preview page in the preview browser, which is also the help window's page, can trap the user with an endless run of JavaScript alerts, confirms or prompts. It can also start downloads. The browser should act like an ordinary browser. After a few dialogs in quick succession, the rest on that page should be quietly dropped, and downloads should be refused. Both should be reported on the status line. F5 should reload the page from the server.

The web browser widget currently builds a plain QWebEnginePage on a profile that keeps no HTTP cache. Every JavaScript dialog a page opens is shown, so a script that loops on alert() locks the user in. Nothing handles download requests. I'll subclass the page and override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each override consults a rate guard and, when the guard refuses, answers at once: the alert is closed, confirm and prompt are cancelled. The guard keeps the times of recent dialogs on a QElapsedTimer. It drops entries older than kDialogWindowMs (5000), and once kDialogBurst (3) remain, it suppresses every later dialog until the next loadStarted resets the state. It calls a callback only on the first suppression, so the status is told once. A one-time flag per page, rather than a pure sliding window, keeps a looping script from getting a fresh dialog every few seconds.

I'm putting both limits in the header so tests can read them. Refusing downloads needs the profile's download request handled and reported on the status. I'm adding reloadBypassingCache for F5, and the key binding still needs wiring elsewhere. A test should load a page that fires several alerts, check that exactly kDialogBurst appear, and check that the status mentions suppression.